The date-text parser's source and header are formatted inconsistently. Some switch cases in the format builder are spread over several lines while their neighbours are one-liners. The year case in the matcher crams three statements onto one line. A continuation line in the OLE day computation is misaligned, and the field enum is one very long line. Please bring this code in line with the project's formatting style without changing any behaviour, so diffs and reviews stay readable.

Today, in `DateTextParser::AddFormat`, the 'h'/'H', 'm' and 's' cases each take three lines to call `numeric` with the matching field and the 1–2 width and then break. In `Match`, the Day, Month, Hour, Minute and Second cases are one-liners, but the Year case packs three statements onto one line: it sets `year`, records `yearDigits` and breaks. The formatter's convention seems to be that a case with a single call and a break stays on one line, and a case with several statements gets its own block. So I collapse the three numeric cases and expand the Year case. The continuation of the `days` expression gets aligned under its opening operand. In the header, the `Field` enum goes one enumerator per line because it is too long for one line.

This is purely cosmetic. The values, order and assignments all stay the same, including the enumerator order that any casts or comparisons might rely on. I won't hand-tune anything beyond what the formatter would produce. I'll probably run the project's format config over the file to check it is now stable. No new test is needed. The existing parser tests for time fields, two-digit years and dates before the epoch should pass unchanged, and that is what confirms nothing moved.